Several render fuzz harnesses carry the same hand-written setup. Each keeps a std::map from object number to object and installs an OnLookup callback that reads it. Each also parses a fixed list of object texts into numbered indirect objects, and builds streams by splitting at " stream\n", dropping /Length and copying the dictionary. This is copied between harnesses, with small local twists such as one harness swapping in a fallback TrueType font for object 7. Any fix to the parsing has to be made in every copy. The setup should live in one shared place, and each harness should keep its current behaviour.

Today this harness builds an arena with fuzzing limits, declares a map of object numbers, and points arena.OnLookup at it so that missing numbers return nullptr. It then walks kObjects starting at number 2. Plain text goes through ParseObject. Text containing " stream\n" is split: the data between the marker and "\nendstream" becomes a new stream, and the leading dictionary is parsed and copied into the stream's dictionary without its Length key. Object 7 gets the fallback font bytes in place of its inline data. Each object is marked indirect with generation 0. After that, the fuzz input may add a font at 50 and patches /F9 into the Font dictionary of object 2. The content stream goes in at 100 and the page at 1, each with the same SetIndirect-then-store pair.

The GDI+ harness carries the same loop, only without the object-7 swap. So the real need is one shared object table in a fuzzing namespace. It would own the lookup hookup, parse a list from a starting number, and let a single call both mark an object indirect and register it. A plain helper function would still leave each harness wiring OnLookup and repeating SetIndirect. A small class bound to the arena handles all of that. For the font swap, I prefer an optional callback that receives the object number and the parsed stream data and returns the data to use. It is more general than a special parameter for object 7. The GDI+ harness simply omits it.

There are edge cases. The table must still support indexing by number, because the /F9 patch reads objects[2]. A missing key there should not insert a stray entry, so that subscript needs a look. The callback reads the static fallback string without capturing it, and the view it returns has to stay valid for as long as the stream holds it; static storage covers that. Both the number sequence starting at 2 and the dropping of Length must carry over unchanged.

The shared header needs to be added to the fuzz build for both harnesses, and any other harness with the same loop should probably move over too. As a check, the existing corpus should still render the same way. A small test should confirm that references such as "2 0 R" resolve, that unknown numbers resolve to null, and that object 7's stream carries the fallback bytes.